The passive radiator window writes into the shared design state whenever it is opened or calculates. Activating it recomputes the design and overwrites the vented-box volume and tuning, and it clears the vented design's validity, even if the user only looks at the window. This silently damages the design another box window handed over. The radiator window should keep its design to itself until Graph, Print, Exit or Save System hands it over, and Save System should capture it too. Separately, the isobaric choice should sit above the woofer name, over its field, instead of in the right column.

Right now frmRadiator's takeResult writes d.fb and d.vb straight into state.ventedFb and state.ventedVb. It also stores the box proportions through storeAndShowProportions. Form_Activate runs radiatorDesign on every activation when the inputs are complete and then sets ventedValid to 0. So switching to this window is enough to wipe a vented design the user handed over from frmVented. The window also registers ventedVb and ventedFb as stored values, and it keeps a separate storeShownDesign and storeForReport with hand-written lists of field/state pairs. None of that runs when the user saves the system, because the window has no save hand-over at all.

I want the window to behave like the other box windows are being made to behave. takeResult keeps the whole RadiatorDesign in m_design and only shows it, using showProportions in place of the storing variant. The shared values get written in one place, storeShownDesign(Moment). It calls storeFields(moment), copies m_design.vb and fb into ventedVb and ventedFb, clears ventedValid, and hands the box over through boxwindow::handOverBox. Graph, Print, Exit and a new Form_HandOver for Save System all go through it with the moment they represent. I could have kept storeForReport with its explicit pairs. But the field table can now say what each field shows and stores, and at which moment. szVd shows and stores radiatorVd only on print and exit, szVvb stores closedVb on any hand-over, szVpr stores radiatorVpr on print and exit, and the Qts/Vas/Fs rows come from the shared boxwindow helpers. That removes the duplicated lists and the showsStoredValue registrations, and fieldTable() exposes kFields to that machinery. The read-only flags for result fields probably follow from the table too, so I drop setReadOnly, though I should confirm that result() entries really end up read-only.

Activation needs care. Opening, a load, or a return when the window has no design of its own should fill the fields via fillFields() and, with all inputs present, design again. When the window returns to its own valid design (designValid is 1 and fillsAfresh() is false), it should not redesign. That would only churn values the user already sees. The exception is when another window changed the driver meanwhile, which takesOverDriver reports. The table cannot follow a new driver otherwise. Before redesigning I reset designValid to 0, so a failed design doesn't leave a stale valid flag. Activation itself hands nothing over, so ventedValid is no longer touched there.

For layout, the isobaric group moves into the left block at the woofer field's left, with the same 3120 width as the name field. Everything below it shifts down by the group height plus a small gap. A row() helper applies that offset to the left rows, the over-volume and dimension groups, the button row and the window height, so no row overlaps the new group. The woofer name is shown trimmed, as the old refillField did with trimmed().

Edge cases: an incomplete input set must still leave windowReady at 1 afterwards and skip the design. A failed design on activation must leave designValid at 0. Exit must still close the window after handing over. Exit no longer passes the woofer text to exitHandOver, so I need to check that the shared hand-over now takes the driver name from the table. I also need to check that boxValid, which storeShownDesign used to set, is now set by handOverBox.

A test should open a vented design, hand it over, then activate the radiator window and calculate. ventedVb, ventedFb and ventedValid must be unchanged until Graph, Print, Exit or Save System. After one of those, they must hold the radiator's vb and fb, with ventedValid cleared. It should also check that returning to the window without changing inputs does not recompute, while a driver change made elsewhere does.